The report designer has several gaps compared with how people expect to work. Dropping a data field on the detail band creates only the data text. Users then have to add and position a matching column caption by hand. The control palette works only by clicking; its entries cannot be dragged to a spot on a band. Copy and paste between two designer windows also needs to go through the system clipboard. Wanted: an offer to add a caption label in the header when a field lands on a detail band, undone as one step. Also wanted: palette entries that can be dragged onto bands, clipboard copy/paste across windows, and proof that an edited, saved template renders correctly with the command-line tool.

Right now the surface's dropEvent knows only the field mime type. It finds the band under the point and hands "DataSet.FIELD" to OnFieldDropped. The window's handler then opens a gesture, adds a TBVDBText, sets DataSet and DataField, and closes the gesture. Nothing is made in a header. A test also cannot drive a drop without building a real QDropEvent. So I want the logic out of the event handler and into a public Drop(const QMimeData&, QPoint). It returns false when no band is under the point or no handler takes the data. dropEvent becomes a thin caller of it, and the tests call Drop directly.

For the caption, the document has to decide which band receives it. I'll give it CaptionBandFor. A detail band gets the column header band if there is one, otherwise the first page header. Any other band type gets nothing, so a drop on a header asks no question. The data text and its label must come back out together on undo. Building the pair inside one document method, AddFieldText, keeps the gesture handling in one place. The alternative is the window juggling BeginGesture/EndGesture across two AddControl calls, and I'm moving away from that. If something throws halfway, the method ends the gesture, restores the starting text and drops the undo entry, so no lone label is left behind. The label sits at the same left as the dropped text and is pushed down so its bottom meets the band's height. Selection returns to the data text so the user keeps editing what they dropped.

Whether to add the caption is the user's choice. The window gains OnQuestion alongside OnMessage. It defaults to a QMessageBox::question, and tests replace it. The prompt names the field and the target band, "Add a caption label for CHAG in ColumnHeaderBand1?". A "no" just passes a null caption band.

For the palette I'll add a second mime type, kBVClassMime, carrying a class name. A small QToolButton subclass still triggers its action on a click. Past the start-drag distance it starts a QDrag instead. The surface accepts either mime type on drag enter. OnClassDropped calls AddControl, and failures go to ShowError under "Add control". So dropping "TBVBand" should produce "'TBVBand' is not a printable control class" and leave the text unchanged. A drop off the page returns false.

The tests should pin these points down. For a detail drop, exactly one question is asked. The data text lands at the drop offset with DataField CHAG, and the header label is at the same left with its bottom flush to the header. One undo removes both, and redo restores the exact text. Declining adds nothing to the header. A header drop asks nothing. A palette drop puts a TBVShape at (40, 3) in the band.

The clipboard test copies BVLabel1 in one window and checks the clipboard text starts with "object BVLabel1: TBVLabel". It then pastes into a blank window's selected detail band and checks that the parent is that band and the caption is "TEST". Menu commands are triggered by action text. Last is an end-to-end check with the brevia tool: I render a copy of Unit2.dfm and list its pages with `brevia pages`. Then I move the label one pixel right, retitle it, drag the detail band's bottom edge down six pixels, save, and confirm the listing shows the moved caption and rows 30 apart instead of 24.